The face's tongue mode and its paired (symmetry) setting are stored only in the state of their on-screen buttons. The face model should own these settings, and the buttons should only show them. That keeps face logic, random faces and the tests independent of widget internals.

Right now the face logic reads button widgets. Paired() returns whether symmetryButton->state equals 1. RandomFace checks tongueButton->state before it draws a tongue frame. StartPlacement resets the tongue by setting tongueButton->state to 0. The tests set and check those button states directly. So a widget field is doing the job of face state. I'm moving both settings into the face as face.tongueMode and face.paired. Paired() will simply return face.paired. RandomFace and StartPlacement will use face.tongueMode. The button handlers probably need to toggle the face flag and then mirror it into the button's frame, but I still need to look at that code. I'm keeping the buttons as views, not keeping two sources of truth, because two sources can drift apart.

Every test that pokes or reads the button state has to switch to the face flags. That includes the replay test here, which checks that pressing the tongue key and the random key in one tick leaves tongue mode on. The checks to keep are that a tap on a button's border doesn't toggle the mode, that a hidden symmetry button leaves face.paired unchanged, and that a played tongue event flips tongueMode exactly once.